When a restore ends before its last file, for example after a failed copy is answered "No", the user is not told how many files did not come back, because files that were never tried are not counted. The user should always learn how many of the backup's files were not restored.

Right now `restoreBackup` sets `report.failed` from `copy.failed`, which only counts copies that were attempted and failed. `runRestore` shows `reportNotCopied` only when `report.copied` is true, meaning the copy ran to its end. So when the run ends early, any files still waiting are never counted, and the user gets the general outcome box instead of a count. To fix this, I have `copyFiles` count the files it handled successfully in a new `done` field. That includes files copied with a true result and files the user chose to Skip, since those were kept as they were on purpose. Then the number not restored is `total - done`, and `ok` follows from it.

In `runRestore` I stop requiring `copied`. I show the count whenever something is missing and there was something to restore, and I still leave Stop to its own handling. One thing needs a look: when a folder box ends the run and `reported` is set, the count box may now show instead. Tests should check that a "No" after a failure reports failed plus untried files, and that Skips are not counted.